The headless window source does not follow the project's formatting conventions. A system header sits in the wrong place in the include order, and a one-line function body is squeezed onto its signature line. Bring the file in line with the style so automated format checks pass and reading it is consistent. Behaviour must not change.

Right now the file includes its own header first, then `<unistd.h>`, then "upgrade/main_loop.h". The ordering the formatter wants probably puts project headers directly after the matching header and system headers in a separate group after them. So `<unistd.h>` moves below "upgrade/main_loop.h" with a blank line between the groups. I won't drop `<unistd.h>`. Something in the file probably still uses it, and taking it out is outside a style-only cleanup. HeadlessWindow::SetTimerEnabled is written as a single line that forwards to loop_.SetTimerEnabled(enabled). I'll expand it to a normal braced body so it matches the neighbouring methods like SetProgress and ShowMessage.

None of this changes semantics. Include order only matters if some header depends on earlier includes, and moving a system header after a project header should be harmless. The real check is that the file still builds. No new test is needed, and the existing tests should pass unchanged. If a format check runs in CI, it should now pass on this file.